Drawing code that reads back the screen image depends on the screen section keeping a live copy up to date itself. That spreads the work and risks stale pixels. Instead, the screen section should only ask for the live copy, and the current screen contents should be handed over whenever an image is looked up by handle.

The file's overview comment says the screen section owns "its live copy". That means the code that knows which image is the screen and how it is presented also keeps a readable copy of it. I want that section to only record a request for the live copy. The hand-over then happens in storage, at the point where an image handle is resolved. That way every path that reaches an image through the registry sees current screen contents. Refreshing eagerly from the screen code would only cover the callers that remember to refresh. The header comment has to change with it. Storage now also covers the live screen handed over at lookup, and screen covers the request for its live copy.

The lookup path, and probably the handle check in the pixel-work section, still need a look. A lookup of any image other than the screen should not pay for the hand-over. Edge cases are a lookup that happens before any request has been made, and a screen that is resized or re-chosen while a request is still pending. A test should draw to the screen, then use the screen as the source of a copy, and check that the copied pixels match what was just drawn. A second test should check that ordinary image handles resolve without touching the screen.